Quake III family logs from newer servers and mods are read poorly. OSP and CPMA logs that write the clock as seconds with a tenth ("37.2", "103./") get a warning and no time. Urban Terror kills by "<non-client>" are reported as unrecognized fraglines. Team switches are mistaken for frags. Games are dated from the log file even when a "ServerTime:" line gives the real date. All of these lines should be read correctly, and each game should carry its real date. At the end of each file, the parser should also report which means of death it could not match, so gaps in the obituary patterns can be found.

Today `q3a_ripLogline` recognizes InitGame, skips warm-up and ChangeTeam lines, and sends anything with the Kill marker to `killLine`. `killLine` strips colour codes and calls `calcCurrentQ3ALogTime` for column 0, so every frag is dated from the log file plus the run's clock. It then matches the text against the patterns, highest index first. `ripOutTimeInSeconds` accepts only "m:ss" before the first colon. A line like "37.2 Kill: ..." has no clock in that form, so it gets the warning and a -1.

For the date, I want a game's "ServerTime:" stamp to win over the file date. The stamp belongs to the clock of its own line, so I store the calendar seconds at run clock zero: the stamp minus `q3aTimeOffset + q3aLastTime`. I keep it as an optional `q3aServerZero` in `ParseRun`. Each later line's date is then zero plus the current run clock, through `calendarDateTime`. I chose this over storing the stamp itself because the clock banks across games, and an offset stays correct as it advances. InitGame clears the value, since a new game without its own ServerTime line must fall back to the file date. `InitializePathVars` clears it too. The parsing of the stamp's text goes into a separate dates header as `serverTimeStamp`. A ServerTime line that also holds the Kill marker must still go to the kill branch, so the ServerTime branch requires that no Kill marker is present.

For "<non-client> killed", I rewrite a copy of the line as a world kill. That means replacing the killer number with 1022, which is `kWorld`, and the name with "<world>". The existing world patterns then take the line, and I need no new obituary entries. I check that the killer field lies before the colon after the numbers, so a malformed line is left alone. The match and `q3a_doMetaLine` use the rewritten copy. The "not recognized" message keeps the original text, so the user sees what the log actually said.

For unmatched lines, an `UnknownMeans` collector notes each one. It is cleared in `q3a_prepareFile` and printed from a new `finishFile` hook in `FamilyOps`, which runs after the file's summary line. The hook may be null, so other families need nothing. Its caller in the dispatch code still needs to be added or checked. SwitchTeam joins the warm-up and ChangeTeam skip, and `kSwitchTeam` and `kServerTime` join the `Misc` enum. That assumes vocabulary 16's misc list has those two entries at those positions, which I still have to confirm.

For the clock, when the "m:ss" read fails I try `secondsWithTenths` and return its whole seconds if it is non-negative. Only then do I fall through to the warning. The "m:ss" path stays first, so a line with a tenth after "m:ss" behaves as before, and the tenth is left unread.

The clock tests should cover these cases: "37.2 Kill..." gives 37 with no warning, "103./" gives 103, "1101:28Kill" gives 66088, and "37.25" still gives -1 with the warning. The expected frag count in the existing every-clock-form test changes from 10 to 9, and I should check that this is the right result. New tests should pin down several more things: a game dated from its ServerTime line, the fallback after the next InitGame, a <non-client> kill counted as the world's, SwitchTeam not counted as a frag, and the report line listing the unknown means once per file.